The C-shaped render test only checks an Arabic and a Chinese element name when the catalogue comes from a file built in the test and passed with `--lang-file`. It never checks the catalogues the program ships, which users pick with `--lang <code>`. A broken or badly shaped shipped translation would therefore go unnoticed. I want the same check for each case through the shipped catalogue: the label must be exactly HarfBuzz's shaping of the shipped line, in the script's face and in visual order. The shipped Arabic names the element with its article, so its expected line differs from the file case.

Today the one parameterised test writes a small .po with the case's element name and "{1} Atom" pattern and compiles it with msgfmt. It runs the CLI with `--lang-file`, `--program 128` and `--size 400` and reads the PNG back. It then shapes `c.line` with HarfBuzz, using the face that `SlotFor` picks for the line's first character, and compares that with the label band. Every comparison after the render uses `c.line` and the case's direction, script, language and family. Nothing in the test exercises `--lang`, the path users actually use.

The check after the render does not care where the catalogue came from. So I will pull the render-and-compare part into one helper. It takes the case, the arguments that choose the language, the line to expect, and a base path for the output file. The existing test keeps building its .po and .mo and then calls the helper with `--lang-file` and `c.line`. The new test calls the helper with `--lang` and `c.code` and an expected line of its own. I could copy the whole comparison into a second TEST_P, but that would leave two copies of the HarfBuzz setup and the pixel comparison to drift apart.

The expected line cannot simply reuse `c.line`. According to the note I am adding, the shipped Arabic catalogue writes the element name with the definite article, so its line carries two extra letters before the element name. The Chinese shipped line happens to equal the file line. I will add a `shipped` u32string to `LangCase` next to `line`. Both instantiations then need that field filled in before `rtl`, because `LangCase` is built by aggregate initialisation in order. The Arabic case gets the article form and Chinese repeats its line. The per-case direction, script, language tag and expected family still apply unchanged to both tests.

Inside the helper, every use of `c.line` becomes the `line` parameter. That covers the `SlotFor` call on the first character and the `hb_buffer_add_utf32` data and lengths. Anything further down that still reads `c.line` also needs a look. The helper builds the argument vector as the CLI path and "render", then the language arguments, then the fixed program, size and output arguments. The label font lookup and the skip when no face exists belong in the helper, so both tests skip the same way on a machine without fonts. A GTEST_SKIP or failed ASSERT inside a void helper only returns from the helper. That is fine here because the helper call is the last thing each test does. The helper must be declared before the first TEST_P, since it is defined after them.

The shipped test has no .po or .mo to write. It only needs a distinct temp path, so I add a "_shipped_" part to the name. That keeps its PNG from clobbering the file test's output for the same language when both run in one process. Passing `c.code` means "ar" and "zh_CN" must match what `--lang` accepts. If the shipped catalogues are not installed next to the built CLI in the test setup, the render will fail. That is worth confirming.

The test should pin down that, for each language, the shipped catalogue produces a label whose pixels match HarfBuzz's own shaping of the shipped line. That shaping uses the family the script's letters resolve to, RTL for Arabic and LTR for Chinese. The header comment should also say the render is now checked both with a catalogue file and with the catalogue the program ships.